Rubro 3, the activity grid of the annual declaration, keeps its state only in the grid's cell texts. Each activity row and the Total row are strings. Amounts are parsed back out of cells, and the Total row is kept up to date by subtracting and adding deltas. This makes the rules hard to test apart from the widget, and the Total can drift from the real sums. I want the activities, their three amounts and the list of other activities held in the declaration itself. The grid should only display that data, with the same behaviour and the same messages as today.

Today every Rubro 3 operation works on a Celdas view of the grid. Insertar_FilaActividad looks for duplicates by comparing the article as a number and the code trimmed, cell by cell. When the grid has two rows or fewer it creates the Total row first. It reports Llena once the row count passes kMaxActividades + 1. Cambiar_MontoActividad takes the old cell value out of the Total, rewrites the cell and adds the new value back. Quitar_FilaActividad does the same bookkeeping, and it and Agregar_FilaActividad each have a special case for the grid that holds one blank row above Total. The cells are the only record. Whatever the form saves or checks later has to read numbers back out of formatted text.

The root problem is that the data and its display are the same thing. The fix is to give the declaration a list of ActividadDJ (article, code, description, three optional Importe amounts, and an enBlanco flag) plus a list of otras. The rules then act on that list. The totals become a fold over the activities, where a blank amount counts as zero. Nothing needs to be adjusted incrementally, and the exact sums hold by construction. I could patch sumarAlTotal to be more careful, but that keeps the parse-format round trip that causes the drift. I'd rather drop the Celdas dependency from this file entirely.

Display becomes pure functions. Celdas_Actividad returns an activity's six texts, with the description emptied when the activity is the blank placeholder. Celdas_TotalActividades returns the Total row. Celdas_Actividades returns the whole body. For an empty document that body is a single row of colAct::Cantidad empty strings and no Total row, which matches the documented grid shape. Insertion checks Misma_Actividad against the list and refuses once the size reaches kMaxActividades. The form uses En_Otras to avoid listing the same overflow activity twice in the combo box.

The edge cases are the ones the old code special-cased. Removing the only activity must not leave an empty list, because the grid still shows a blank row above Total. So Quitar_Actividad replaces that activity with a blank ActividadDJ and returns true, which tells the form to refresh the row rather than delete it. Adding an activity while only that blank exists must clear it first; Agregada.blancoQuitado reports this. The new activity goes in at index size - 1, or 0 when the list is empty, the same position as the old insert above the last row. An activity that is removed goes to otras with its amounts cleared, since amounts belong to the grid entry and not to the other list. Cambiar_MontoActividad returns false for an out-of-range index, and a blank text becomes nullopt through Importe_DeTexto.

The warnings move here as Falla values, so the form only shows them. These are "No se encontraron Actividades declaradas para este año", the two "Debe seleccionar…" messages, and the one asking the user to remove an activity before adding. Validar_Quitar also refuses the blank placeholder. Elsewhere, the form must keep dj_ and grdActividad in step: insert or remove the grid row whenever the list changes. Leer_ActividadesPadron needs to return ActividadDJ. The declaration file needs Importe_DeTexto and Texto_Importe. Entrada_Otra and Misma_Actividad probably need a look to confirm they compare article and code the way the old cell check did.

Tests should cover these behaviours without any widget. Insertion should return Repetida, Llena and Insertada at the right points, and refuse an eleventh activity. The totals should equal the sums with blanks counted as zero. The body for an empty document should be one blank row. Removing the last activity should leave one blank entry and move it to otras with no amounts. Adding should replace the blank and land just before the final row. Out-of-range indices should be rejected, and each validation should return its exact message.